The trend chart's cursor line is drawn with an inverting pen. It does not keep its own colour: over the dotted net, the red curves and the 2-pixel frame it turns into whatever the inversion gives. Users should see the cursor in the cursor pen's colour (black by default), on top of everything. A cursor move is done on every timer tick, so it must stay cheap. It should also stop making the window copy the whole chart to the screen. After a move, the picture must look exactly as it would after a full repaint.

Today `DrawCursorLine` takes `cursorPen_`, switches it to `pmNotXor` and draws the vertical line from `PlotTop` to `PlotBottom`. `SetCursorTime` relies on this. When the picture is current, it draws the line again at the old `cursorX_`, which erases it, and then draws it at the new x. After that it calls `Invalidate()`, so the window copies the whole bitmap. XOR only shows the pen's colour on white. Over the net, the curves and the frame it shows something else, and that is the reason the cursor looks wrong.

I drop the inversion and draw the pen as it is. Erasing a solid line then needs the pixels that were under it. Redrawing the whole chart on each move is too costly, given O(curves × slots) for the limits and O(curves × columns) for drawing per paint. Instead I keep a narrow band of the bitmap before the line goes on. The band reaches the pen's width (at least 1) plus one pixel on each side and runs the full height, clamped to the bitmap. A move puts that band back, keeps the band at the new x, draws the line there, and calls `update()` only for the old and new bands. If the new x equals `cursorX_`, nothing happens at all. I add `CursorBand`, `KeepUnderCursor` and `RestoreUnderCursor`, and the members `underCursor_` and `underCursorBand_`.

Edge cases come next. When x lies far enough outside the bitmap the clamped band can have zero width, so both keep and restore must handle an empty bitmap. `PaintCursor` should keep the band only when it draws onto the lasting `Canvas()`, not onto a print canvas. A picture with transparent parts cannot be cleared by copying a band back, so `SetCursorTime` takes the full-redraw path for it, just as it does for a redraw mark, a hidden cursor, no drawn cursor, or an empty bitmap. The header comments about XOR need rewriting.

Tests should pin these things down. The cursor is the last LineTo, from x down to `PlotBottom`, and no longer checks the pen mode. On a chart set up like the graph windows (frame pen 2 wide, dotted net, a red curve), a moved cursor leaves the same pixels as a fresh full paint. The paint after a move covers only the two bands. A benchmark should compare a shown move against a whole-chart copy.